Today, temporary files are cleaned up only when the process is stopped by SIGINT, SIGTERM or SIGHUP. Other signals that users or the system send in normal use, and whose default action ends the process, still leave stray temporary files behind. An example is SIGQUIT, SIGPIPE, SIGALRM or SIGXCPU. A write past the file-size limit does the same, because SIGXFSZ kills the process. Every such ending should leave no temporary file.

Today the handler in this header covers only SIGINT, SIGTERM and SIGHUP. It removes the recorded files and re-raises the signal with its default action. SignalsHeldBack blocks just those three while a file is created, renamed or removed. Signals like SIGQUIT, SIGPIPE, SIGALRM, SIGUSR1, SIGUSR2, SIGXCPU, SIGVTALRM and SIGPROF also end the process by default, so they skip the cleanup. I want one list of these ending signals shared by the handler and the hold-back. I'll rewrite the header comments to name them. SIGXFSZ needs different treatment. Handling it would run cleanup in the middle of a write. Ignoring it instead makes the write fail with EFBIG, so the caller's normal error path removes the file. Once no files are left, the previous dispositions come back, and a signal that was ignored stays ignored.

The test runner has to match. Children get every ending signal at default and unblocked, with no core dumps, because SIGQUIT and SIGXCPU write cores. The tests need to cover each ending signal leaving only the target. They also need to check that an over-limit write returns WriteFailed with SIGXFSZ back at default afterwards, and that SignalsHeldBack blocks every listed signal.